A few source and test files don't match the project's automatic formatting. The ternary in heldElsewhereMessage and some long test assertions are wrapped differently from how the formatter lays them out. The formatting check flags them and makes later diffs noisier. Bring them into line without changing behaviour.

In heldElsewhereMessage the choice of computer wording is spread over three lines. The condition sits on the first line, and the "this computer" and "the computer %1" branches go on their own lines. The formatter with the project's probably wider column limit wants the condition and the first branch on one line, with the second branch lined up under it. The same rules rewrap a few test statements in other files. A long EXPECT_FALSE with a streamed message gets split, and so does a runProctor call. A setFileTime call inside ASSERT_TRUE gets joined onto one continuation line.

This is a formatting-only change, so I am not touching the logic. The empty-host or matching-hostname test still picks "this computer". Any other host still gets its name in the message. Running the formatter is better than hand-editing, because a hand-tuned layout would just be flagged again. No new test is needed. The existing suites, including the lock-from-another-computer reliability test, should pass unchanged, and the format check should come back clean.